The pinned-replies tests load the same recorded replies and the same seeded lines twice, once per test: one test checks that a plain conversation answers as recorded, and another checks the same replies beside a learner holding a batch, then compares the stored memory. Both read the fixtures separately and share nothing. I want these two checks to be one test that loads the fixtures once and keeps both assertions, with the explanatory comment kept alongside. The memory schema query's formatting should also be tidied.

Right now SeededConversationAnswersAsRecorded calls Pinned(false) for the recorded replies and Pinned() for the lines. It builds a named TempMemory and runs Converse over it. It then compares up to the first 1500 replies and stops after five differences. BesideALearnerAnswersAsRecordedAndStoresLater begins by calling Pinned(false) and Pinned() again. It then sets up its own memory, a 300-line reference memory and a WaitSignal learner. The fixture reading is duplicated and the two halves describe one scenario: answering as recorded, with and without a learner.

I am folding the second body into the first. I keep one declaration, pinned and lines, and move the learner comment up so it sits above the single test. The plain run no longer needs a named memory, so I pass a temporary TempMemory straight into Converse. That frees the name memory for the learner half, which declares memory and reference just as before. I prefer merging over a shared fixture class because the data only needs to be read once per test body, and a fixture would add structure for two locals. Converse takes a const reference, so the temporary lives for the whole call. The size assertion of 1500 still guards both halves.

The Schema query change is reformatting only. The SQL text stays the same.

The merged test should still pin down both things. First, the unlearned conversation matches the recorded replies line by line. Second, beside the learner the replies match, and after it lets go the memory equals the reference built from the first 300 lines.